When the plan is reloaded from the database, the task links in the document are not cleared the way projects, resources and holidays are. Stale or duplicate link elements can therefore survive a reload. A reload should rebuild the links from what is stored, like everything else.

ReloadPlanner empties the projects, resources and holidays containers and then calls LoadCheckedPlanner to refill the document from the database. Links now live in the document under their own "links" container, placed after the holidays. Nothing here touches that container, so after a reload the old link elements are still present alongside whatever the load brings back. The old links may point at tasks that are gone, or they may be duplicated.

I could clear the container's children the way the others are cleared. But the links container exists only when the plan has links, so that a plan without links keeps its old document shape. So I look the container up with qorDocumentRows::LinksNode without creating it, and if it exists I delete the whole node from its parent. The edge case is a plan with no links node, which must stay untouched. I still need to check that the loader recreates the links node when there are stored links. A test should reload a plan that has links and confirm that no links are duplicated. It should also reload a plan without links and confirm that no "links" element appears.